The header declaring CifSite doesn't match the project's formatter output. Its include block is grouped differently from what the formatter produces, and the trailing comments on the charge fields are misaligned. The header should be brought in line with the formatter so style checks pass and future diffs stay clean.

Right now the header separates the standard library includes (array, string, vector) from the gemmi includes with a blank line. The formatter appears to expect a different order: array stays first, the gemmi headers come next, and string and vector follow in the same block. Of the project's own includes, conversion_error.hpp and symmetry_operation.hpp are already in their own group. In CifSite, the trailing comments on charge and charge_unreadable sit one space closer to the code than the formatter wants, and the comment on charge_unreadable has only one space before the slashes.

I'm applying what the formatter produces rather than hand-tuning a different grouping. If I reorder by hand, the next formatting run would probably undo it. This is whitespace and ordering only. No declarations, default values or comment text change, so behaviour is identical. No test is needed beyond the build still compiling and the format check passing. Other headers may need the same treatment, and that's worth a look.